Every command-line source file declares its own private helper for translating messages, each repeating the "korv::Cli" translation context by hand. Four copies of the same declaration invite drift: if one file ever names the context differently, its messages fall into a separate context and lose their translations without any error. I want one shared way for the command-line code to mark and translate its messages, used by the verify comparison, bench, history/report and option parsing code alike. The user-visible text and its existing translations must stay exactly as they are.

Right now the comparison code behind verify opens with an anonymous-namespace struct Tr whose only content is Q_DECLARE_TR_FUNCTIONS(korv::Cli). Every message in it goes through Tr::tr: the difference lines ("  %1: arquivo %2, transmissor %3"), the register names, the reasons in addWordChange, the range and zero wording, and the "Uma escrita do arquivo mudaria:" heading. The bench runner, the history and report commands and the option parser each declare an identical Tr of their own. Each copy works, but the context string is written four times, and nothing ties those copies together.

The risk is silent. The translation tools assign a string to whatever context the macro names in that file. A slip such as "korv::CLI" in one file would build and run, and that file's messages would simply drop back to the Portuguese source text in the English build. Nobody would see a failure until a user did. A single declaration of the context removes that way of going wrong and saves each new command file from copying the boilerplate.

The cli/CliTexts.h header already exists and is where the shared CliTexts vocabulary lives, such as temperatureInput and sensorFailure. So that is the natural place for one small class, CliText, that declares the tr functions once. It needs the same korv::Cli context, so every string already in the translation files keeps its context and source text and still matches. Each file then includes the header, drops its local Tr and its now-empty anonymous namespace, and calls CliText::tr wherever it called Tr::tr. I am not folding tr into the CliTexts class itself. CliTexts is passed around as an object for the shared labels, and a plain static tr is closer to what the call sites already do, so each call changes only its qualifier. A free function or macro would be another option, but lupdate recognises Class::tr calls declared through Q_DECLARE_TR_FUNCTIONS without extra configuration, and the helpers it would replace already rely on that.

Nothing about the wording may move. The strings must stay byte-for-byte the same, including the leading two spaces in the difference lines and the leading space in " nesta versão de firmware", which rangeNotCarried's result is concatenated with. Otherwise the existing translations stop matching. The QStringLiteral joins in addWordChange are not translated and stay as they are. The QCoreApplication include in the bench and option files can probably stay for now. It is worth a look later whether anything else in them still needs it.

Every file that had its own Tr moves in the same pass, so no stray context is left behind: the comparison file, Bench, HistoryCommands and CliOptions. Other command-line sources may declare the same struct and still need a look. After the switch I also want to regenerate the translation files and confirm that lupdate reports no new or obsolete entries. If it does, the context or a string has drifted.

A test should run something from each touched file under the English language and check the translated text: a verify comparison producing "registro 1" and the write heading, an unknown-option refusal from the parser, and a bench or report error line. It should also check the same paths under the default language still print the Portuguese source, so the shared context is shown to resolve in both directions.